The serial link's timeouts need a clear, tested rule for every transfer. A read should get a fixed allowance plus an amount per expected byte. A write should get a fixed allowance plus an amount per byte being sent. Today nothing proves this. A silent module or a peer that never drains the line could end a transfer too early or leave it hanging, and a later change could quietly break it. A stuck write should fail with the usual "Write failed." error once its deadline has passed. The module's tunable settings should also sit together in one group of the test configuration.

The link already carries a timeouts structure with a read multiplier and constant, a write multiplier and constant, and a settle time. The existing LinkDefaults test checks only the defaults: a silent module ends a one-byte read after roughly five seconds, and the link stays usable afterwards. Nothing checks that either deadline grows with the size of the transfer. Nothing drives a write into a peer that never reads. Whether the write path honours its deadline at all still needs a look in the link code. The write case is the one most likely to hang rather than fail.

I want a rule I can state: a read fails no sooner than constant plus expected bytes times multiplier, and a write fails no sooner than constant plus bytes times multiplier. I could keep relying on the defaults test, but with a five-second constant it cannot tell a per-byte term from a fixed one. So I set small explicit timeouts on the link with settleMs at 0: read multiplier 100 and read constant 100, write multiplier 1 and write constant 50. With these the arithmetic is visible in the test. getMaxBrightness reads one byte and should fail at about 0.2 s. getPressedButtons probably reads five bytes and should fail at about 0.6 s. A FaultKind::Silence fault from the virtual module makes each one time out, and both are expected to throw ProtocolError.

The write side is harder, because the virtual module drains whatever it receives. I open a pseudo-terminal master with posix_openpt and never read from it, then open its slave as the SerialLink. To fill the buffer I open the slave a second time, non-blocking, and write single bytes until a write is refused. The kernel moves bytes on to the other side a little later, so one refusal does not mean the buffer is full. I pause 20 ms and try again, and stop only after three pauses in a row free no room. After that, a 400-byte writeExact can only wait for its deadline. It should report "Write failed." no earlier than 0.45 s, which is 50 + 400 × 1 ms.

The bounds need care. Each lower bound allows 10 ms of slack for clock granularity. Each upper bound allows 250 ms, so scheduler noise does not make the test flaky while a missing per-byte term is still caught: 0.2 against 0.6 s for the reads, and 0.05 against 0.45 s for the write. The filler descriptor, the writer link and the master all have to be closed at the end so later tests do not inherit a full terminal.

Alongside this, ModuleConfig groups maxBrightness, irFullRepeat, irRepeatPeriod and the default resistance under a settings member. The last of these is renamed defaultResistors. TestConfig follows the new shape, and the brightness row in the command table reads FactoryConfig().settings.maxBrightness. The records header moves under device, so the file that includes it switches to the new path. Other users of the old flat fields probably need the same update, and I will search for them.

The test should pin down three things. The two reads end at separate times that match the per-byte formula. The stalled write ends at its own formula time and not earlier. The write fails with exactly "Write failed." instead of blocking forever or reporting something else.